The code that walks a run-length input script poll by poll is written four times. The runner's script and the ghost's run each have their own stepping, and each has its own seek after a state load. These copies should become one shared piece, so that the script and the ghost can never step differently.

Today script_keys steps through r.script using two counters on Runner, script_run and script_in_run. next_key does the same over ghost_run with ghost_run_index and ghost_in_run. After a load, seek_script and seek_ghost each rebuild a place from a poll count. The loops are the same apart from the field names. I'll put the place in a small struct of a run index and the polls taken in that run, and write two free functions in the runs namespace: one takes the next poll and one finds the place after N polls. Both work on a Script and a place rather than a Runner, so the script and the ghost share them. Runner then holds one place per script.

The edge cases have to stay the same. Zero-count runs are skipped, running out returns false without touching keys, and a seek past the end lands at size() with in_run 0. Other work follows from this. start_runner resets both places, load_state and set_ghost use the seek function, and seek_ghost comes out of the header. Tests should check that the next-poll function visits every poll in order and then returns false. They should also check that seeking to N and then stepping gives the same keys as stepping N times, including with zero-count runs and with N past the end.